Several places each repeat their own open-the-library-and-call-DllRegisterServer code: the bench environment, the test helper, the posreg tool, and this printer benchmark. The printer benchmark also registers SOKAVROL separately in every benchmark. Registration of a server library should live in one shared place. Every benchmark environment should come with SOKAVROL already registered, so the benchmarks don't repeat that setup.

Right now this benchmark file has a local Register helper. It dlopens SOKAVROL, looks up DllRegisterServer and calls it, ignoring every failure. Both BM_OpenClaimEnableReleaseClose and BM_StatusFrameToEvent call it right after constructing benchenv::Setup. The Setup constructor already registers opos_generic and kavro_testso with the same dlopen/dlsym pattern. Because SOKAVROL is outside that list, each benchmark has to patch it in.

I'm putting one platform function, plat::RegisterServerLibrary, next to DlErrorText. It loads with RTLD_NOW | RTLD_LOCAL, never unloads, and calls DllRegisterServer or DllUnregisterServer. It returns CO_E_DLLNOTFOUND on a load failure, storing dlerror's text for DlErrorText, and CO_E_ERRORINDLL when the entry point is missing. Setup then registers SOKAVROL alongside the other two libraries, so the local helper and <dlfcn.h> go away from this file. The test helper and posreg switch to the same function. posreg keeps its messages by mapping those two codes. Tests should confirm three things: posreg still reports "cannot load" with the loader text, it still reports a missing entry point, and the printer benchmarks can still create the control.